A data file can give the particle emitter any count it likes, and the emitter tries to make that many particles on each emission. The particle system then grows without limit. Counts read from data should be capped, with a log line saying so. A full particle system should refuse new particles and say so once, so that one bad file cannot exhaust memory or stall a frame.

Right now the ParticleEmitter constructor takes the "count" attribute straight from core::ToUInt with no bound. Emit then runs its loop that many times and calls system->AddParticle for each particle, and nothing stops the system's particle list from growing. RandomRunner, RandomEffect and BoidsEffect read count in the same way. Boids already clamps with std::min, but it logs nothing. So I'm moving the attribute handling into one shared ReadCount helper that takes a fallback and a max, clamps, and logs with the element name. Each kind keeps its own kMaxCount. For the emitter that is 10000 per emission.

A per-emission cap alone doesn't help, though, because a short period keeps adding particles. So AddParticle now returns false once the system holds kMaxParticles, and it logs only the first time that happens. Emit should stop its loop on the first refusal instead of spinning through the rest of the count. The tests should pin down three things: an emitter given 4294967295 gets 10000 with the expected log text, a system fed for a long time stays at exactly kMaxParticles, and the "full" line appears once.